When the program is started with a file named on the command line and automatic paste is on, the file's text is loaded into the source pane and then replaced by the clipboard as soon as the window is first activated. The file the user asked to open should stay in the pane, and later activations should paste as usual.

At present, OpenIntoSource appends the decoded file text to the source pane E1. It is used for files named at startup. FormActivate then pastes the clipboard whenever Settings.AutoPaste is set. The first activation comes after the startup file is opened, so the file's text is pasted over at once. I want only that one activation skipped. Turning off AutoPaste for the session would be wrong, and so would checking whether the pane is empty, since an empty file or normal use would then behave oddly.

I plan a member flag that OpenIntoSource sets only after AppendFileText succeeds. A file that cannot be read throws first, leaves the flag clear, and the next activation still pastes. FormActivate clears the flag with std::exchange and returns early, so the skip happens exactly once. The header comment needs updating to describe this. A test should check that a missing file still leads to a paste, that after a real open the next activation keeps the file text, and that the activation after that pastes again.